The timing breakdown of a tool run shows how much of the safety copy went to fsync, but nothing of the kind for the work that comes after the copy or the lock. When a step spends most of its time waiting on fsync or fdatasync during its commits, the table cannot show it, so a slow "work" column cannot be told apart from slow disk syncing. I want the phase table to also report the part of the work spent in flushing, next to the work, so both kinds of delay can be read at a glance.

Right now the statement trace records flushNs only where it feeds the copy's split, through flushAtCopyBegin and flushInCopy. phasesOf turns that into the Flush phase, and it computes Work as the span from the copy's end (or the first lock's end when there is no copy) to lastCommitEnd, minus the later lock waits. There is no matching flush figure for Work, because nothing is recorded about the running flush total at the two ends of that span.

I will take a snapshot of flushNs at the same points the work span uses. At the end of the first lock I store it in a new flushAtFirstLock, and at each COMMIT I store it in flushAtLastCommit next to lastCommitEnd. The work's flush is then flushAtLastCommit minus the flush total where the work began. With a copy, that start is flushAtCopyBegin + flushInCopy, which is the total at the copy's end. Without a copy, it is flushAtFirstLock. Taking differences of the cumulative counter is simpler and less error-prone than adding up the syncs inside the span by hand. It also matches how the copy's part is already measured. The guard is the same as for Work: no commit or no start means the value stays -1. Lock waits during the work contain no flush time, so nothing needs subtracting for them.

The enum gains a CopyFlush and a WorkFlush, and the old Flush becomes CopyFlush. The phase names array therefore grows to seven entries, with "flush" listed after both copy and work, and the legend text is rewritten to describe both. Anything else that indexes Flush or assumes six phases probably needs a look. A test should check that WorkFlush is zero-free only where commits sync, stays -1 without a commit, and never exceeds Work.